The overview's one-pass read of monthly movements has no test of its own, and its query hard-codes an index hint that probably only some database backends accept. I want it pinned down that every month it returns holds exactly that month's own movements, so later query changes can't quietly shift amounts between months.

`monthlyMovements` runs one query grouped by account code and posting date. It then folds the days into months while reading, and returns one hash of Totals per month. That is a different route from `movements`, which the existing tests already cover. Nothing checks that the two agree. I am also about to replace the literal "indexed by 凭证_科目日期" in that SQL with `m_db.indexedBy(...)`. That makes the string concatenation around it matter: the spacing between "凭证" and "where" probably now comes from the helper, and I still need to check that. A test that runs this query is the quickest guard.

The test builds the sample books and asks for months 1 to 3. It expects exactly three entries. For each month it compares against `movements(month, month)`: the number of keys must match, and every key's debit and credit must match. A month with no postings then has to come back empty, not missing or shifted. Comparing only against `movements` would pass if both were wrong in the same way. So I also check one absolute figure: in month 3, account 100202 has a debit of `money(80)`.